The test suite has grown tests that repeat what other tests already check, which makes it slower to read and maintain. In the reader tests, the standalone buffer-helper test looks redundant and should go, leaving coverage of reading behaviour intact.

The reader test file has a BufferHelpers test. It allocates buffers for zero channels and checks the result is non-null. It builds a two-channel, 4096-frame Buffers and checks every sample starts at zero. It also calls freeBuffers with nullptr. The Buffers helper already backs the read tests, such as ChunksReadBackExactlyIncludingOddSizes, so allocation and freeing run on every one of those. Across the suite I am cutting tests whose checks are carried elsewhere, and this one fits that pattern.

I will delete the test outright rather than fold its assertions into a read test. The read tests check values that a read writes, not the starting contents. Before deleting, I still need to confirm that the zero-channel allocation and the nullptr free are exercised somewhere else, or accept that they lose direct coverage. No other code in this file has to change.